When the account service stops accepting the saved password, open windows get no clear explanation. They may keep showing the service as identified, or show a bare authentication failure. Every connected window should learn at once that the saved password no longer signs in, be told to sign in again, and be told whether filtering continues with the last settings.

Today sendIdentificationTimeout sends setIdentification whenever isIdentified() is true. A rejected saved password never shows up there as long as some earlier identification still counts. When an error is sent and no other failure was found first, it is the raw cabinet lastError, so AuthenticationFailed reaches windows without saying the stored pair is the cause. cabinet_error is empty, so nothing is pushed when the failure happens. Windows only find out on the next periodic send, if at all.

I want one test for "stored pair refused": lastError is AuthenticationFailed while user and password are still held. That state should take the error path even when identified. In that path an AuthenticationFailed should be swapped for a message that tells the user to sign in again in Authentication settings. The message ends differently depending on isIdentified(), because filtering goes on with the last settings if we were identified. When no credentials are held, the plain failure should still go through, since a user who never saved a password should not be told to re-enter it. cabinet_error should queue identification when the pair is refused, which reaches every window together. Tests should check three things: the refusal message goes out while identified, the plain failure goes out without credentials, and a refused pair triggers a push.